The editor's channel image, its loaded and decoded state, and its undo history all live inside the main dialog. Opening a file, dumping, saving, verifying and the sub-dialogs each set or read those flags and that history in their own way, and none of it can be tested without building widgets. I want the image and its history kept together as one unit apart from the window: one place that knows whether an image is loaded, what an upgrade would write, and what undo and redo would do. The window should only show it. Undo, redo and their menu texts must behave as they do now, including the warning when the image has changed outside the history.

Today the dialog builds a QUndoStack in InitEditing with a limit of MAX_UNDO_STEPS, which is 1000. ApplyImageChange copies all IMAGE_SIZE bytes, runs the change, records the selection, computes an ImageDelta between the copy and the current image, and pushes an ImageChangeCommand only when that delta is non-empty. The command calls back into FlipImage, which flips the bytes and reloads the views. Before stepping, StepHistory checks IsAfter or IsBefore against the live bytes. If they don't match, ForgetHistory clears the stack and warns the user. Whether an image is loaded, decoded or a raw dump is spread across m_bImageLoaded, m_bImageDecoded and m_bRawDump on AppState, and every caller writes those flags itself.

That spread is the real problem. The history records bytes, but it is owned by a widget and reverts the image through a UI callback. So the rule that a step may only be flipped on the image it was taken from can't be tested on its own. It also depends on every path that replaces the image remembering to call StartNewHistory. I'm moving the image, its state flags and its history into a document owned by AppState and reached through a Doc() accessor. Apply takes a description, the change, the selection before, and a way to get the selection after. UndoStep and RedoStep expose the description and both selections. Undo and Redo report Diverged when the bytes no longer match. I could keep QUndoStack and just move it, but that still ties the core to QtGui and to the FlipImage callback. A plain history with std::string descriptions works without widgets.

In the dialog, ApplyImageChange still captures the place first. It has to read the selection inside the change callback, because the list still shows the rows from before the change and the reload comes later. If change() returns false, Apply should record nothing and the views stay untouched, as now. I'll call UpdateEditActions whenever the change went through. Whether Apply skips a step when nothing actually changed now depends on the document. It should keep today's rule, so I need to check that. StepHistory takes the selection from the step itself before stepping. On Diverged it refreshes the actions and shows the same warning text, and it doesn't reload, since no bytes were flipped. The "Undo …" and "Redo …" menu texts now come from the step descriptions.

The step limit and the 20 KiB note go away from here. The document has to enforce an equivalent bound, so I'll check that it does. CanChangeImage still requires a loaded image and an idle transfer, because a dump in progress is writing the bytes.

Other code has to follow. The header loses FlipImage, StartNewHistory, UndoStack(), ForgetHistory and MarkImageUnmodified. OpenImage goes through Doc().Open, which now also reports when the image doesn't decode. InitDialog calls Doc().Unload. ReloadViews uses Doc().Decode. HasImageToVerify and OnVerify use UpgradeBytes instead of recomputing the flash length. SatEditDlg no longer takes the state. Anything else that called UndoStack() or set the old flags needs checking, and the dump and save paths probably need to reset the history through the document.

Tests should run against the document alone. Apply followed by Undo must restore the exact bytes, and Redo must reapply them. The descriptions and both selections must come back unchanged. A change that returns false must leave no step. Changing the bytes directly between Apply and Undo must give Diverged and clear the history. Opening a new image must empty the history. The step limit must drop the oldest steps.